The tests compute the controller's expected flash after a full update in three separate places, each with its own copy of the same rule. If the rule ever changes, some copies may not be updated. All the tests should share one definition so they cannot drift apart.

Right now the session-walk test has a file-local expectedFlash in an anonymous namespace. The process-level test helper, inside flashDigestAfterUpdate, and the window-walk helper, inside flashOf, each repeat the same rule inline. The rule takes the bytes after FW_HEADER_SIZE and pads with 0xFF up to FW_BLOCK_COUNT * FW_BLOCK_SIZE. None of the three shares code with the others. I am moving that function into a shared test header, common/expected_flash.h, in namespace qz::test, and having all three call it.

I am not leaving flashOf or the digest helper as the canonical version. They each read a file themselves, but the session-walk test passes bytes it already holds. So the shared function takes a QByteArray, and the callers keep their own file handling and early returns.

The digest helper no longer needs core/firmware_state.h directly. The new header probably pulls in the firmware constants itself. The session-walk test gets the function through a using-declaration. Existing tests that compare flash contents pin down the behaviour, so the expected bytes must stay identical.